The renderer writes an issue's head line by its own rules. For some titles the line it writes does not read back as the same issue. One case: the title stops at a comment mark inside a gate it opens, as in "issue: Login a{rev//iew}". The renderer only copes when the title ends exactly at the '{'. The formatter already handles these cases. I want the renderer to produce a head line that reads back with the same title and gates in every case the formatter handles, including this one, so both writers round-trip issues the same way.

In the formatter, `issue_head` sits in an anonymous namespace. It tries several spellings in order and keeps the first whose head line reads back: the title alone, then the title with every gate appended, then the title followed by " //" and the gates it does not hold, then a gate that starts at an unbalanced '{' left open by the title and closes after it. It spells gates with `append_gate` and compares them with `same_gates`. The renderer's `write(const IssueDef&, ...)` has its own version. It counts the gates the title holds by matching names. It offers only the " //" candidate, plus a continuation when `i.title.ends_with('{')`, to `format::first_reading_back`. A title like "Login a{rev" does not end in '{', so the renderer never tries finishing the gate from the open part. That is the case where its output fails to read back.

I don't want to add more cases to the renderer's copy. I'd rather have one routine that both writers call. The two writers differ in only two ways: how a gate is spelled (the formatter writes {name body}, the renderer writes the name alone) and what counts as the same gate (`same_gates` versus `same_gate_names`). So I'll add a small `GateSpelling` with an `append` and a `same` function, declare `issue_head(const IssueDef&, const GateSpelling&)` in the format header (which needs <functional>), and move it out of the anonymous namespace. `issue_head_reads_back` takes the spelling for its gate check and can stay private. Every call to `append_gate`, `append_gates` and `same_gates` inside `issue_head` goes through the spelling. That includes the gate built for the open-'{' case, whose text must start with the title's open part. The formatter's own `write` passes `{append_gate, same_gates}`, so its output should stay as it is.

On the renderer side I'll include "format/format.hpp" and build a by-name spelling from `render_gate_name`. That function appears to emit a leading space, which I strip because `issue_head` puts the separating space in itself. Then the whole block of hand-built candidates goes away. One subtlety: the gate-spelling `same` compares whole gate lists, including a prefix of the issue's gates when checking what the title holds. With names-only comparison that check is looser, but it matches the rule the renderer already used for reading back.

The test should pin down the title that opens a gate and cuts inside it. The input "issue: Login a{rev//iew}" should come back unchanged. I'll add it next to the other issue findings. The existing issue cases, such as the milestone holding a quote and slashes, should keep passing.